Several source files each define a private helper, Quote (and in one file also QuoteName), that only forwards to the shared QuoteForMessage. The copies do the same job under a second name, so a reader has to open each one to learn how a path will be quoted. One copy also passes its quote character explicitly while the others rely on the default, which hides a small difference. I want every call site to use the shared quoting function directly and the private wrappers gone. The error messages users see, and how paths and names are quoted in them, must not change.

Today the staged-folder code, the whole-file reader, the figure-file reader and the taxon export code each keep an anonymous-namespace Quote that returns QuoteForMessage of its argument. The export file's version passes '\'' explicitly, and that file also has QuoteName, which passes '"'. Every message such as "Cannot use the folder …", "Cannot open file …", "Figure file … is not valid JSON" or "The loaded list names … twice" goes through one of these wrappers. None of them adds behaviour. They only give the shared function a second, local name.

The problem is this duplication, not any wrong output. Four copies of the same one-line forwarder invite drift. Someone could change one file's Quote to add a different quote character or some escaping, and the messages would quietly stop matching across the tool. QuoteName hides a real choice: duplicate taxon names are shown in double quotes, not the usual quoting. Writing QuoteForMessage(list.names[i], '"') at the call site makes that visible where the message is built.

The code suggests another route: move a single Quote into a shared header and keep the call sites as they are. I would rather not. QuoteForMessage already is the shared function, and a second project-wide name for it only adds a layer to look through. So I drop the wrappers and call QuoteForMessage directly everywhere. I pass '"' only where QuoteName was used. Several Raise calls now run past the line width, so I rewrap them, for example the StagedFolder constructor's first errno check and the size and type checks in ReadWholeFile. The strings they build stay exactly the same.

One point needs care. In the export file, Quote passed '\'' explicitly, and after the change those call sites will call QuoteForMessage with no second argument. That keeps the output the same only if the function's default quote character is the single quote. The other files' wrappers already relied on the default, so it is probably '\''. I still need to check the declaration before I rely on it. A second point is StagedFolder::WriteWith. When a write fails, it finds the quoted hidden staging path in the error text and replaces it with the quoted user-facing path. That search works only if the code that raised the error quoted the path the same way as the search string. Both sides go through the same function and default, so the match should still hold, but the writers it calls deserve a look.

Outside these files, other sources may carry the same kind of wrapper. A search for local Quote definitions that forward to QuoteForMessage will show whether any remain to clean up the same way. Nothing else should change, since the wrappers were private to their translation units.

Tests should pin down the message text, not the structure of the code. A failing folder check should produce the same "The folder … exists and is not empty" text with the same quoting. A file that is too large should give the same size wording. A list that names a taxon twice should show the name in double quotes while the surrounding paths keep the default quoting. A write that fails inside a staged folder should name the target path and not the hidden staging path.